The update downloader must get the single patch file out of a downloaded update archive. Today the archive code can only unpack a whole archive into a folder, and it writes entries under their stored names with no size cap. We need a way to pull one chosen entry into a file path we pick, capped in size, password-aware, and either written whole with its CRC checked or not written at all.

The ZipArchive header offers unzipFile, which unpacks every entry into a destination folder under its stored name, with overwrite and password options. The error codes run from wrong password through cannot-write. For a patch archive I want only the first entry, placed at a path I choose, so the entry's stored name never decides where the file lands. The download is also untrusted, so I want a size ceiling. Reusing unzipFile would mean unpacking everything and then picking one file out, with no ceiling at all.

I'll declare a static unzipEntry taking a 1-based entry number, a destination file, a password and a maximumSize, plus an optional ZipEntryInfo out-parameter. I'll add two error codes: one for an entry that is too large and one for a missing entry. The recorded size is checked first. The shared extractEntry helper also gets a limit and stops once the bytes actually read pass it, because the recorded size may be wrong. An existing destination file is a cannot-write failure, and a partial file is removed. A folder entry counts as no such entry. The tests should cover the exact limit against limit minus one, a wrong password, entry numbers 0 and past the end, and that nothing stray is left on disk.